During a conversion run, the status window repaints for every progress line it is given. A run with many segments spends much of its time painting lines that nobody can read at that speed. Three other problems come with it. The status window can end up behind the help window. Titles and lines cut to 80 bytes can be split in the middle of an accented or other multi-byte character. And when the user chooses to end the program mid-run, the run cannot be stopped from inside the progress pump. The status window should show progress at a rate a screen can follow, always show the final line, stay visible, cut text cleanly, and let a run be abandoned.

Today ShowProgress puts the new text straight into the line's label and then pumps events, and the test checks exactly that. In showProgressSetsOneLineAndPumps, the labels already hold the new lines on return. So every segment line becomes a repaint. In a run that reports each segment on line 3, painting likely costs more than the conversion itself. The window bench being added alongside counts paints for exactly this reason.

My plan is for the form to keep the newest text of each line separately from what the labels show, readable through Line(1..3). A changed label is repainted at most once every RepaintEveryMs. I prefer a time bound to painting every Nth call, because a count-based skip still paints far too often on fast runs and too rarely on slow ones. A time bound caps screen work however fast the lines arrive. The test should not hard-code the interval, so it reads TStatusForm::RepaintEveryMs and allows a slack of two paints over 2000 calls.

Holding lines back brings edge cases. A line going into an empty label should appear at once, so the first "Segment 1.." is not delayed. A line that was held back must still reach the screen on a later pump, even if no further ShowProgress call comes, so the final segment text does not go stale. HideProgress must paint the newest line before it hides the window, so lastLinePaintedBeforeHiding sees "Segment 2..". The Cancel path already expects Label3 to hold the last segment line, so it probably relies on the same flush and needs a check. showProgressSetsOneLineAndPumps changes to compare the newest lines right away and the labels with QTRY_COMPARE.

Ending the program during a run now asks whether to stop the run, and Yes has to end it from inside the pump. I am adding Abandon. It only records the request, and ShowProgress throws RunAbandoned once its pump has finished, so events queued behind the request are still handled. The test checks this with a PostedCall queued after the request. BeginProgress must clear the request so the next run is not abandoned at its first line.

The status window also needs Qt::WindowStaysOnTopHint, so that it stays above the help window as well as the main window. The 80-byte cut must land on a character boundary. For the title, 79 'x' followed by "é" is 81 bytes, so it cuts back to the 79 x's. For line 3, "Reading: /data/" is 15 bytes, plus 63 x's makes 78, then "€" takes three bytes. So the whole euro sign goes, and ".BDY" with it. Cutting blindly at byte 80 would instead leave a broken sequence in the label.

The tests I add pin down a few things. The PaintCounter bound holds while Line(3) follows every call exactly, and the label finally settles on "Segment 2000..". A line that was held back is painted before hiding. Abandon throws only after the pump and resets with the next run. The design test checks the stay-on-top flag. Both UTF-8 cut cases are covered.